KRozdanie::CzyKoniecMuru() runs on every step of play to decide whether the wall has reached its end threshold. In the usual case it settles the answer by checking that the prog + 1 tiles at the front of the wall are all still in the wall. That check still loops over a count that is only known at run time, even though each rule set's threshold is a fixed value. The wanted outcome is a cheaper check on this hot path that returns exactly the same results as before.

At present CzyKoniecMuru reads prog from progMuru at IndeksZasad(ustawienia_). It takes the start from wyrwaLewa, or 0 when that is out of range. When start + prog is below LICZBA_KAMIENI, it loops from start to start + prog and ANDs together whether each tile's stan is Stan::mur, returning false if all of them are. The loop has no branch per tile, but its trip count comes from a run-time value. The compiler therefore cannot unroll it into a straight run of compares, and this function is called on every step.

Each rule set's threshold is a constant, so I want one small function per rule index. I will template it on the index R, expand std::make_index_sequence<progMuru[R] + 1> into a fold of & over k[I].stan == Stan::mur, and put the instantiations in a constexpr table that is indexed by r. That requires progMuru to be a constexpr std::array, which it probably is, since I am using its size() and its elements as template arguments. I also hard-code four entries, CzoloWMurze<0> to <3>, so the table's size must match progMuru.size(). I need to confirm there are exactly four rule sets, or a missing entry will silently be a null pointer. I prefer this to a switch on prog because the table stays tied to progMuru. It also beats unrolling by hand, which would duplicate the thresholds.

The bounds guard stays the same, so &kamienie[start] with prog + 1 tiles never reads past LICZBA_KAMIENI. The slower counting path below it is untouched. A test should check that CzyKoniecMuru matches LiczKamienieMuru() <= prog for every rule set. It should cover a full wall, a wall with one tile at the front already drawn, a start near the end where the guard fails, and an out-of-range wyrwaLewa.